When a counter works against a database server and the server refuses bills that were made offline, the administrator has no way to find and resolve them from the main window. An administrator-only entry for those offline bills should appear in the system menu, but only when the shop uses a database server. Also, when the server has refused work, the other menu items should not open windows that need the server. Only the items that work offline should still open.

Today the main window builds its menu items from the Items table, and each item that has a right gets its enabled state from the session's rights in applyPermissions. bindItem connects each action's triggered signal to a lambda that calls open inside a try block and reports any exception through Application. Nothing lets an administrator reach bills that a counter made offline and the server then refused. Nothing stops a user from opening windows while the server is refusing.

I'll add an item to the system menu, next to the audit log, with the same SystemSettings right. The bills only exist when there is a server, so applyPermissions hides the item unless DatabaseChoice::usesServer() is true. It also enables the item only for the administrator, because a plain rights check would let anyone who has SystemSettings in. This runs after the generic loop, so it overrides the generic enabled state. The header gets the new pointer, and bindWindows wires the item to RefusedBillsWindow::openFor.

For the guard, I'd rather check centrally in bindItem than in every window. The lambda captures the action and asks ServerWait::worksOffline with the action's objectName, which is probably the item's code. If the item does not work offline and ServerWait::refused() is true, the click does nothing. That check sits inside the try block, so a throw from it is reported the same way as one from open.

Tests should cover:
- The item is hidden in file mode and disabled for non-administrators in server mode.
- A non-offline item does not open while the server is refusing.
- An offline-capable item still opens while the server is refusing.

Whether the new item itself counts as offline-capable still needs a look in ServerWait.